The sound and audio sources, including the module player, the heap, the sound manager and the render tool, do not follow one consistent layout. Some function bodies are squeezed onto one line and others are not. Some lines run past the width the rest of the code keeps to. One namespace brace sits on the same line while every other brace in the project goes on its own line. Numeric and string tables are aligned by hand in different ways. I want these files to match what the project's formatter produces, with no change in behaviour, so later reviews show only real edits.

Right now the module player defines several small helpers with the whole body on one line: `BE16`, `ClampPeriod`, `TempoSamples`, `ChannelVoice` and `ChannelCountOf`. Longer functions in the same file put their braces on separate lines. The sound manager does the same with `Tag`, `ClampVolume`, its destructor, `Refill` and `SetEffectsVolume`. The render tool does it with `SampleCount`. The heap opens its anonymous namespace as `namespace {`, while everywhere else the brace goes on the next line. A few statements are also too wide: the `AddSample` calls, the `slideAmount` assignment and the fine-slide `SetPeriod` call in `DecodeCell`, the `memcpy` calls in `CHeap::Word` and `SetWord`, the distance sum in `PlaySfxAt`, and the usage and error `fprintf` calls.

I don't think any single edit caused this. The files have probably been edited without running the formatter, so each one drifted on its own. Fixing the layout by hand would just bring the drift back. I want to run the formatter over all these files together and accept whatever it produces. That way the next run is a no-op and future diffs stay small.

I am keeping this strictly mechanical. Folding it into a functional change would hide real edits inside whitespace noise. The formatter output already suggests how it is configured. Non-empty function bodies always break onto separate lines. An empty body such as the `CSoundManager` constructor's `{}` stays inline. Long calls break after an argument and continuation lines line up under the opening parenthesis. Where a whole argument list won't fit, as with the usage string, the formatter moves it to the next line instead. I won't fight any of these choices by hand.

The tables need a careful look, because the formatter realigns their columns. `kVibratoTable` gets narrower column padding and the `kEffectFiles` name table gets padded into even columns. In both cases every value and its order have to stay exactly the same. The vibrato entries feed pitch modulation and the effect names are looked up by index, so a swapped or dropped entry would change the sound without any warning. I will also check that no comment was reflowed in a way that changes its meaning, especially the arena arithmetic note in the heap file.

This affects every file the formatter touches, not just the module player. The heap, the sound manager and the render tool all change with it. It is worth looking through the rest of the project for other files that were never formatted. If there is a format check in the build or CI, it should cover these files so they stay clean.

Testing should show that nothing changed apart from layout. A clean build with the usual warnings comes first. Then I would render the same module position and each sound effect with the render tool before and after, and compare the WAV files byte for byte. Those outputs go through the period clamping, the slide handling in `DecodeCell`, the sample registration paths and the sound manager's distance attenuation, so any accidental change there would show up. A second formatter run over the tree should produce no further changes.